The establishment filter panel has two usability problems. Its filter-choice radio buttons sit in a single row, so in a narrow window their labels get clipped and become unreadable. Screen readers also get no name for the establishment check list, and none for the code field until a filter is chosen, because that field is named only by a label that starts out empty. The choices should stay fully legible at any window width, and both the list and the code field should always have an accessible name.

Right now the constructor of FiltroEstabelecimentosWidget puts every radio button from Itens_Filtro_Exportacao into one QHBoxLayout inside the group box. When the window is narrow, that layout shrinks the buttons below their text width and the captions are cut off. Wrapping the row fixes it. I can switch to a QGridLayout with at most three buttons per row, placing each at row i / 3 and column i % 3. I also give each button a minimum width equal to its sizeHint width, so the layout can never make a button narrower than its text. A flow layout is not an option because Qt has no stock one, and the grid keeps the columns aligned.

For accessibility, m_lista has no visible label tied to it, so it gets a fixed accessible name, "Estabelecimentos". The code field m_codigo is harder. In pintaItem, when the options carry no fixed label, m_rotulo takes its text from the chosen filter's definition. Before any filter is chosen, that text can be empty and the field is left nameless. I set a fallback accessible name, "Código do filtro", only while the label text is empty. Otherwise I clear the name so that whatever label the field is associated with names it, probably through a buddy relationship, which I should confirm. The check runs on every repaint, so the name also tracks filter changes and fixed labels.

Tests should check that each radio button's width is at least its sizeHint width when the widget is shown narrow. They should check that a fourth item, if there is one, lands on a second row, and that the list's accessible name is set. For the code field, the fallback name should be present before a filter is chosen and gone once a labelled filter is active.